On the unit manager's "all units" sensitivity items, the steps are always percentages. If the step size times the number of values either side takes the run below -100%, the items go wrong: each unit's own value stops at zero and then climbs again, while the aggregate's labels keep going down. The table then shows figures that do not match their labels. Such a request should be refused at once with a clear message telling the user to use a smaller step or fewer values. A run that reaches exactly -100% should still be accepted, and this applies to two-field sensitivity as well.

Today PrepareForSensitivity and PrepareForSensitivity2Fields take NumberOfValuesEitherSide and the increment and go straight into CollectSensitivityObjects and PrepareObjects. In PrepareObjects, each object steps its own value by the percentage in its slot 2. Nothing stops a run that goes past -100%. By the header's own account, the objects then bottom out at zero and rise again while the aggregate labels keep falling. The fix belongs before anything is collected or cleared, so that a refused request leaves FSensitivityObjects and FSensitivityValues as they were.

I'll add a small static check, CheckAggregateSteps, and call it at the top of both prepare functions. The steps run on both sides of the base value, so the sign of the increment does not matter. The lowest point is minus the absolute value of valuesEitherSide times incrementAmount. I compare it against -1 with a 1e-9 tolerance, so that something like 4 × 0.25 landing exactly on -100% is not refused through rounding. A count of zero or less returns early. Otherwise I also call the existing CheckSensitivityValuesEitherSide, so the count is validated before the step limit is judged; it probably runs again later in the usual path, which is harmless. The message is an EQuentivaError saying the step and the number of values take the values below -100%.

For the two-field case, I check both increments before preparing either field. The first field is checked only when AFieldName1 is not sen_NO_FIELD, because a one-field run passed through this path should not be refused over an unused increment. The second field is always checked. I also need to add `<cmath>` for std::fabs and declare the function in the header.

Tests should pin down these cases:
- Exactly -100% is accepted.
- One step further throws.
- A negative increment of the same size behaves the same way.
- Zero values either side is not refused.
- With sen_NO_FIELD as the first field, a large first increment is ignored.
- After a throw, the previously prepared objects and values are untouched.